The game engine still depends on Qt's string types throughout: window captions, inventory slots, the hidden easy-mode word list, script operations and the counter labels. It should build and run on the standard C++ library alone, keeping UTF-16 text so caret and selection positions mean what they did. Completion must stay case-insensitive. Every Enter also snapshots the whole window, including the full word list in easy mode, just to undo a turn that overflows a counter. That undo must stay all-or-nothing, and every caption, label and the overflow notice must read exactly as they do today.

Today the window fields are QStrings, lstItems is a QStringList that Form_Load fills with copies of every kDictionary phrase in easy mode, and counterLabel builds text with QString::number. enterTurn copies the whole GameState and GameWindow before calling Action. If CounterOverflow is thrown anywhere, including after the move count, it assigns both back and puts kOverflowNotice in txtGame. That makes each Enter copy every caption, all ten inventory slots and, in easy mode, the full dictionary list.

For the port I move to std::u16string and std::u16string_view, not UTF-8. TextBox selStart and selLength, and the Backspace path that cuts the text to selStart minus one, count UTF-16 units, so u16 keeps them meaning the same thing. The literal constants become constexpr string views. The hidden list only ever holds the program's own dictionary, which lives for the whole run. So it can refer to those phrases through a span instead of copying them. GameWindow keeps its defaulted operator==, so that list type needs a content comparison of its own, because a span has no ==. Qt::CaseInsensitive startsWith has to be replaced by a folding prefix comparison. That probably lives beside the dictionary and should fold Cyrillic as code page 1251 does, which deserves its own test. std::to_chars does not write char16_t, so counterLabel writes the digits itself. A buffer of 8 covers "-32768". I negate in int so the minimum does not overflow.

For rollback, the simpler option the code suggests is to keep copying the window but slim it down. Instead I want to record only what a turn actually changes. In enterTurn I save the state, the visible/enabled flags of the command box and the visibility of the password box. Every write a rule can make to txtGame, lblPoints or lblMoney goes through one helper that stashes the old caption the first time it is written in that turn. Inventory changes save the whole slot array once, just before the first edit. Outside a turn, for example Form_Load calling MoneyCounter(60) or a password reply, nothing is recorded, because no turn is open.

Only Action and the move-count increment can throw, so they alone stay inside the try. The lblSteps label, the lblAction copy and clearing the command box move after it, once the undo record is dropped. That relies on nothing in a turn changing the command box text, lblDiff, lblSteps or the list. I still need to check every story operation, such as showCommandBox and any password-box helpers, against the fields the undo restores.

Edge cases: a caption written several times in one turn must be restored to its value before the turn, not an intermediate one. GameOver builds its new text from the current txtGame, adds the blank-line separator only when txtGame is non-empty, and writes through the same helper. putItem, removeItem and renameItem should save the inventory only when a matching slot exists, so a failed lookup records nothing. The tests, the other Game signatures, runRules and TextBox all move to the new string types as well.

Tests should pin the labels: "1 очков", "-10 руб." and the int16 extremes. They should check that easy mode still lists 223 phrases and that completion works while typing. An overflowing turn must leave state, captions, inventory and box visibility as they were, with only the notice in txtGame. A case-folding test should cover mixed-case Cyrillic prefixes.